When a CAD background file cannot be found at its stored path, the wrapper builds its own list of fallback folders, namely the project folder and the preferred background folder. Other places need the same search. Every caller should search the same folders in the same order, so a file that one of them finds is found by all of them.

Right now TCADWrapper::OpenFile builds a local QStringList. It adds the absolute path of ProjectFileName when that name is not empty, then adds TPreferences::GetInstance().BackgroundFolder() when a preferences instance exists, and passes the list to FindBackgroundFile. This logic, with its order and its guards, probably exists in other places or is about to be copied there. Copies tend to drift, and then a background resolves in one spot and not in another. I'll move the folder list into a shared helper, BackgroundFallbackFolders, next to FindBackgroundFile, probably in BackgroundFiles. It takes a flag, since some callers probably want the preferences folder left out. I call it with true here.

After that, this file no longer needs the Preferences.h include. The helper has to keep both guards, skipping an empty project name and skipping preferences when no instance exists, and the order has to stay project folder first. The helper also has to get the project name somehow. It probably has to be a parameter or come from global state, and I still need to check that.

A test should pin down four things. A file next to the project is found before one in the background folder. With no project, only the preferences folder is searched. With no preferences instance there is no crash. When the flag is false, the preferences folder is left out.